In the association table, choosing the same character twice in a row records only one use. The first use is still pending when the list is queried again. The second use then starts over from the old weight stored in the file, so one count is lost. Both uses should count.

Query seeks to the entry's start in DataFile and reads up to Count records, capped at the file size. It then works from those bytes as they stand on disk. UpdateWordRef does not write at once. It leaves a Pending change (Char, Ref, Offset) that reaches the file only at the next change or at close. When the same character is chosen again right away, Query still returns the old weight. The second update probably recomputes from that value, for example 4 to 6 twice, when it should go 4 to 6 and then 6 to 8. Flushing the pending record before every read would also fix this, but it adds a write on every query and undoes the deferral.

So my plan is to patch the freshly read buffer instead. I take Pending.Offset relative to start and apply it only if Char is nonzero, the offset is non-negative, it falls on a record boundary, and it lies inside the n whole records actually read. In that case I overwrite the char and ref little-endian at that spot. A pending change that belongs to another list is left alone. The bytes buffer therefore becomes non-const. A test should choose 'c' twice on one list. It should check that the second query already shows the new ordering, and that the file ends with 'c' at 8 while the other records are unchanged.